An error box whose message holds a very long path (a few thousand bytes) grows wider than the screen and gets cut off at its edge, so the reason that follows the path can't be read. The same happens with messages that run to many lines. Shorten such messages so the box fits on screen. Keep the start of a line, which says what failed, and its end, which names the file and the reason. Test hooks should receive the message exactly as the user sees it.

Today `JuceUtils::showDialog` passes `dialog.message` unchanged both to the dialog hook and to the real box. The box sizes itself to its text, so one huge path pushes everything after it off screen. I'll shorten the message once at the top of `showDialog` and then use that copy for both the hook and the box. That way tests see what a user sees. It means taking the parameter under another name and working on a local `Dialog` copy. Cutting from the end would lose the file name and the reason, which are the useful parts. A path says least in its middle, so I cut there. A line longer than 100 characters keeps 49 characters from each end with an ellipsis between them. A message of more than 12 lines keeps its first 6 lines and its last 5, with an ellipsis line between them, so it stays at 12 lines. Short messages should come out the same. One side effect: splitting into lines and joining them with "\n" turns "\r\n" line endings into plain "\n".

The header comment on the hook has to say that it receives the shortened message. The settings-save test compared the full text with a long path, so it can no longer check for equality. It should check that the message starts with "Error saving file '" plus the home path, and that it ends with the ".syx':" line followed by "file write error: " and the reason. A test of its own should pin down that a line of exactly 100 characters stays whole, that 101 characters become 99 with the ellipsis in the middle, and that 13 lines become 12.